The invoice query forms hide or mishandle database read failures. When the operator, currency or payment-type lists cannot be read, the forms quietly open with empty or half-filled choices and give no reason. If the operator chosen as a criterion cannot be looked up, the query fails without a clear message. If a report fails partway, whatever rows were already written stay on screen and can be exported. The monthly use report does not handle a read failure at all. Each such failure should be reported once with its cause, unread lists should offer no choices, and a report that cannot be read in full should show nothing.

Right now the parent query form's constructor calls `TInvoiceCommonClass::GetAllUser` inside a try that catches `std::exception` and does nothing with it. `InitMCT` and `InitPayType` catch `db::Error` the same way and drop it. `initLists` reads the users a second time for `cbb_ZFR`, again swallowing any error. The operator is never told why a combo box is empty. `InitPayType` can also fail after `InitMCT` has succeeded and leave the currencies loaded. `GetAllUser` is also changing shape: callers used to unwrap an optional, and it will now return a plain `QStringList` and throw when the read fails. So every call site has to change, and it makes sense to settle at the same time how each one reports the failure.

I'll use `common::sayingFailure` everywhere, which the other forms in this change use too. It runs a lambda, shows the given message together with the cause, and returns whether the lambda succeeded. For the issuer list the message is "读取操作员失败！", and the list stays empty apart from its trailing blank entry. In `initLists` I wrap `InitMCT` and `InitPayType` in one call with the message "读取币种和付款方式失败！", so the operator gets one message rather than two. If it fails I clear both combo boxes and both id lists. That way a payment-type failure cannot leave a complete currency list next to an empty payment list, and a partial list is never left behind. The two Init functions lose their own catches so the error reaches the wrapper.

For `cbb_ZFR` I won't read the database again. I'll copy the issuer entries from `cbb_KPR`, which the parent constructor has already filled. The loop stops at `i + 1 < count` so it skips the issuer list's trailing blank entry, and then `cbb_ZFR` adds its own blank. The users are then read once and reported at most once. The catch is that the void-by list depends on `cbb_KPR` being filled before `initLists` runs, which the constructor order should guarantee. I still need to check that nothing calls `initLists` earlier.

`criteria()` looks up the code of a named operator, and that lookup can throw. I'll add a small `criteriaOf` helper that runs the read under "数据库异常错误！" and returns false on failure. The issued-invoice and deduction query clicks then return before doing anything. In particular, the deduction form's amount check never runs against criteria that failed to load.

When a report fails in the middle, `runReport` already catches `db::Error` and shows a warning, but the rows written before the error stay in `Cell_BB`. I'll call `form.reopen()` before the warning so the template comes back blank. `TFrm_UsedInvoice_Query::RzB_QueryClick` has no catch at all. I'll add one that sets `NextRow` to 0, reopens the template and warns, so an export afterwards writes nothing from the broken run. `SetCellBestWidth` still runs afterwards, and the query button is re-enabled in both paths.

The tests should seed invoices and run one good query first. Then, with a locked-table fault on the payment-type name, the item-class name, the collected-items read and the chosen issuer's code, each query should leave the first data cell empty, keep the query button enabled, and show "数据库异常错误！" with its cause. Opening a form while the operator read fails should give issuer and void-by lists holding only the blank entry, plus the operator message. With a currency failure, the currency and payment lists should both be empty and exactly one message shown. The use report needs the same check.